Forwarded-message headers such as "From:", "To:" and "Cc:" are left out of the readers' copy whenever their words look like names. That can drop a line that actually names things the model knows rather than people. A header like "From: Dr. Priya Shah <priya@uni.example>" is also missed because of the period after "Dr". Only lines that name people and give addresses should be left out.

Today, `read_message_and_no_values` takes the model's input symbols and the numbers in its capabilities' names as two separate word sets. `NoValues` treats a "from"/"to"/"cc" line as a forwarded header when every token after the label is `written_as_a_name`, "<", ">" or ",". So a line of capitalised words the reader recognises is taken as a header, and a title with a period after it breaks the check. To decide whether the words name people, the reader needs to know which words it knows. Rather than add a third set to the signature, I pass the whole `ReaderIndex`. The symbol and name-number references are then taken from the index. A `known_` callback wraps `reader_knows_word`, and `names_people` is used to require an actual person's name. I also allow "." among the header tokens. `read_quoted_earlier_message` gets the index too, so both readers share the same source of known words. I probably need to check whether it uses the index directly or through the "NAME wrote:" line.

The caller in `read_question` has to pass `*index`. Tests should pin down three cases. "From: Dr. Priya Shah <priya@uni.example>" is left out. A "To:" line made of known model words is kept. Date and subject handling does not change.